Installing an update is slow because every replaced file is synced to disk on its own, twice over, before it is moved into place. With many files these per-file syncs cost more than the rest of the installation together. The replace step should write each new file under a staged name, check its digest there, and then flush and move all of the step's files into place together, once every entry has succeeded. The same guarantees must hold: a failure or reset leaves no staged files behind, and an undo puts back every moved file, last one first.

Right now each replace entry adds one operation (patch, lzma2 or zip unpack, or plain copy). After it comes a separate signature check on `destination`. The operation writes to a staging name, renames it over the target in `runDone`, and journals the saved copy and the FILE_CREATE at that point. So by the time the check runs, the file already sits at its installed name. `subtasksDone` then merges the entry's journal into the list journal and calls `makeSingleFileExecutable` on the installed path. Every entry pays for its own durable write and its own move.

The list task now owns a batch of staged files, and the slow file op can hold back its move: it leaves the result staged, unsynced, and reports the staged path through `resultPath()`. So each entry has to turn on that deferred move when it has a batch, remember its operation, and hand the staged file to the batch after a successful check by calling `takeStaged`. If there is no batch, or nothing was staged, it keeps the old path. The file moved itself, so `makeSingleFileExecutable` still applies. With a batch, permissions were already set on the staged file before the check, through `setFinalPermissions`.

The check is the subtle part. It must read the file wherever it lives right now, staged or in place. But its messages should still name the real destination, so users see the installed name and not a temporary one. The staged path is only known after the operation has run, so I connect to the operation's `finished` signal and set the check's read path from `resultPath()` at that moment. I build the check inside `addOperation` with its digest passed in. That way the three branches stop repeating the check construction, and the plain-copy branch passes `finalSha512(downloadSha512)` as before. The other branches pass `sha512`.

I could instead let each entry move its own file and just skip the sync. But then the durability guarantee would depend on a flush that never happens. Keeping the move in the list task means one flush covers everything before any target changes. The journalling of each move happens there too, in move order.

Cleanup has edge cases. If an entry fails after its operation staged a file, the staged file has to go before the journal rolls back, so I call `discardStaged` on the failure branch. `reset` must do the same and clear `m_Operation`, because `deleteSubTasks` frees the operation right after. A reset with no operation yet must not crash, hence the null checks. `discardStaged` is a no-op once the file has been taken, so calling it after a successful hand-off does no harm.

Tests should pin down a few things. With a batch, the target stays untouched until the list step finishes. The check rejects a corrupted staged file, and no staged file survives that failure. An entry without a batch still moves and journals its file in place. After a failed or reset list step, no staged names are left, and the previous contents are back.